Three task views sort their tasks into Incomplete/Uncompleted, Scheduled, Someday and Completed sections: the Inbox, the Watched list and a single project or area. Each one does it with its own copy of the same loop. The copies have drifted apart. They filter deleted tasks differently, order the status checks differently, and sort completed tasks with different comparators. A fix to one view silently misses the others. The splitting and sorting should be defined once, so that the views agree wherever they are meant to agree and each keeps its own section titles.

Today `inboxRows` walks the inbox focus list and checks `isScheduled` first, then `isSomeday`, then `isCompletedOrCancelled`, and puts everything else in incomplete. `watchedRows` first skips archived tasks and tasks with a valid `deletedDate`. It then files a task under someday only when its own status is someday and its list is not a someday list, and after that checks completed before scheduled. `rowsForTaskList` in the task-list controller uses the same logic as the watched view, but also drops tasks where `isDeleted()` is true. It has its own lambda for stable-sorting and appending headers, and it titles the first section "Uncompleted" through `QCoreApplication::translate`. The completed sections also differ: watched uses `KNVTCDTaskStoreObject::completedObjectComparator`, while the inbox and task-list views use `KNVTCDTask::completedTaskComparator`.

This is not one rule written three ways. There are really two rules. The inbox is a focus list whose membership is already decided, and it classifies by state with scheduled winning. Watched tasks and tasks in a list are raw collections. They need filtering, and someday there depends on the parent list's status. I don't want to force both onto one rule, because that would change which section some inbox tasks land in. So I'm adding a small shared type, `knvt::TaskSections` in its own header, with two named constructors. `byFocus` keeps the inbox's order of checks. `byStatus` holds the filter-and-classify logic used by watched and task lists. Both end in one `appendRows(rows, titles)` that takes the four section titles in a fixed order, Incomplete, Scheduled, Someday, Completed, and applies the per-section comparators.

Titles stay with the callers. The focus views share a file-level array of four `QStringLiteral`s for "Incomplete", "Scheduled", "Someday" and "Completed". The task-list controller builds its four through a small translate lambda under its existing context, so "Uncompleted" and its translations don't change. Because the helper no longer takes a per-call comparator, the watched and task-list views now share one completed ordering. That is the point of the change, but it means watched completed tasks may reorder compared with today. The `byStatus` filter also has to pick one deletion rule. Keeping the `isDeleted()` check from the task-list copy probably costs watched nothing, but I should confirm that watched tasks can't be soft-deleted without a `deletedDate`.

Edge cases I need to keep. Empty sections must produce no header, as `appendTaskSection` and the old lambda both ensured. Sorting must stay stable so that tasks with equal keys keep their source order. A task with a null `taskList()` has to count as "not in a someday list" and fall through normally. A completed task inside a someday list goes to Completed, not Someday, for the status-based rule. A scheduled task that is also someday goes to Scheduled in the inbox.

Once the task-list controller stops sorting itself, it no longer needs `<algorithm>`, and its own include of the new header replaces that. While I'm in these files I'm also letting a few wrapped calls reflow onto one line at the wider column limit: `appendPerListSections`'s signature, the scheduled case's `appendTaskSection` call and the move-menu `addAction`, and the save warning in the store is rewrapped. Nothing about behaviour changes there. The test library builder is moving onto the shared `TaskStoreBuilder` with named role and status constants, which makes fixtures for these views easier to write.

Tests should cover each view's section membership and order. For the inbox, a task that is both scheduled and someday lands in Scheduled. For watched and task lists, a someday task in a someday list falls into Incomplete or Scheduled rather than Someday, and archived or deleted tasks are excluded. Empty sections produce no headers. The watched view's completed ordering should be pinned explicitly so that the unification is deliberate and visible, and the task-list view should still emit "Uncompleted" as its first title.